Folding GIF frames that draw nothing into the frame before them is tested only for screen times, disposal and transparency. Real files also put comment blocks and looping extensions between frames. When a frame folds away, nothing checks that its comments survive in their original order or that the animation's loop count stays the same. Losing a comment, reordering comments or changing how often the animation repeats would be a silent regression. The folding test should cover files with comments scattered across frames and confirm that comments and loop count come through optimisation unchanged.

The existing test FoldingFramesThatDrawNothingKeepsEveryTime builds random GIFs. Each frame may start with a NETSCAPE2.0 loop extension, followed by zero or more graphic controls where only the first counts. After loading, it records ScreenTimes, runs image.Optimize(ooCrop), and compares the screen times again. It also counts how many images folded and requires more than 40 folds so the test actually exercises something. It says nothing about the loop count, even though loop extensions sit on frames that may be the ones folded away. It also never emits comment extensions, so whatever the folding code does with a dropped frame's comments goes unchecked.

I want to extend this test rather than write a new one. The random generator already produces the interleavings that matter: loop blocks, stray controls and empty frames. Adding comments to that mix puts them on frames that fold as well as frames that stay. For each frame, with the same one-in-three chance used for loops, I emit a comment block holding 'c' followed by the frame's index digit. That makes every comment distinct, so a reordering or a duplicate shows up as a mismatch. The digit is '0' + f. That only stays a single readable digit while the frame count is small; I still need to check the range of frames. Even if it goes past 9, the bytes remain distinct, which is what matters for the test.

To compare comments I need a helper that walks every frame in file order and collects each line of each TGIFCommentExtension found in the frame's Extensions(). The result is one flat vector of strings. A flat list is right here because folding may move a comment onto a neighbouring frame. That move is acceptable, and only the overall order has to hold. For the loop count I reuse ShownTiming(image).Loops, taken before and after optimising.

The test should therefore pin down three things: screen times as before, the loop count unchanged, and the comment list identical in content and order, with a message saying comments keep their order. If this fails, the folding code in the optimiser probably needs to carry comment and loop extensions from a dropped frame onto the frame that absorbs it. I should look at that code once the test runs. Separately, the painter schedule test gains a paint handler that tries out-of-range indices; that sits alongside this work but is independent of it.